Several tests repeat the same steps to stand up a demo working directory: make a temporary directory, build the demo into a "work" subfolder, and point the runtime's working directory at it. Some check the build result only loosely. That setup should live in one shared test helper, so the tests stay short and report build failures the same way.

In closingTheFrameClosesEntryWindows I currently open a QTemporaryDir, check it is valid, and take its "work" path. I then run tools::DemoBuilder::build on that path under a bare QVERIFY, which hides the error message, and call runtime::fs::setWorkDir myself. The demo-controls and control-failure tests do the same in initTestCase, though they report the build error through QVERIFY2. The app smoke test builds the demo the same way. So I am moving this into a shared support/DemoWorkDir.h. It exposes test::buildDemoWorkDir for fixtures that already own a QTemporaryDir, writeDemo for a plain path, and test::WorkDir as a scoped object for per-test setup.

Here I construct test::WorkDir(true) and read root from work.path(). The INI path is still built from root, so the test code after setup does not change. The helper now owns the temporary directory, and it must live for the whole test body. I need to make sure the `true` flag really builds the demo and sets the work dir. This file no longer needs the DemoBuilder include. The test should still prove that closing the frame closes the entry windows.